Unit conversion today multiplies the typed number by stored double factors, so results that are exact on paper can come out slightly wrong in the last digits. When both units have an exactly known factor, the result should be the true product rounded once to 15 digits. Other pairs should keep their current output, and the existing errors, including overflow, should stay as they are.

Right now Calculate validates the text, looks up both factors through Factor as long doubles, multiplies and divides in extended precision, and rounds to a double before writing the general number text. Blank or invalid input is answered before the units are touched. A NULL factor, a zero target factor and an out-of-range index throw as documented. The error comes from the stored doubles and the binary reading of the typed decimal, which is why decimal-exact factors still give drift in the last digits. I want a path that reads the typed decimal exactly and takes the units' exact factors as rationals. It should round the exact result once to 15 digits, ties away from zero. Its output is only used when both units carry an exact factor.

I add a private ExactResult that returns an optional string, so Calculate can fall back to the double formula whenever the exact path gives nothing. I still call Factor for both units first. That way index and NULL errors are thrown exactly as before, and only after that do I try the exact path. There are two edge cases. A result too small for a normal double returns nothing, so it shows as the double path's subnormal or 0. A result too large throws EOverflow, like the double path. Both outcomes go into the header comment. Tests should pin cases where the double path drifts but the exact path is clean, the 15-digit tie rounding, overflow on the exact path, the subnormal fallback, and that a pair where one unit has no exact factor gives unchanged output.